The account service tests include a check that repeats the bridge's whole Orvalen configuration field by field: app slug, client ID, a hard-coded library version, redirect URI, preferred scheme, scopes, install ID and so on. It fails on every routine config edit, such as a library version bump, yet catches no broken behaviour. It also only confirms that the preferred scheme is stored, not that sign-in uses it. Replace this mirror-style check with coverage of what the configuration actually changes when a user signs in.

The AccountService BridgeConfiguration test builds a harness over an InMemoryKeychain and compares each field of the manager's config with a literal or a helper: the authority and identity URLs, "vantle" for slug and client ID, Constants::version(), "0.11.5" for libVersion, the vantle callback URI, AuthScheme::systemBrowser, the single "orvalen.account" scope, Analytics::anonymousDistinctID() and more. It is a copy of the construction code. Any intended change to one of those values means editing two places. A regression in how the manager uses them goes unnoticed. The preferredScheme check is the clearest example: it only asserts that a field is set.

So I am deleting the test instead of making it looser. The useful part moves to the manager tests. Their harness gains a scheme argument that sets config.preferredScheme. A new test then loops over AuthSchemes::allCases. For systemBrowser it must finish sign-in with the fake account, and signedOut followed by signingIn(true) must be published before the browser returns. For every other scheme the browser ignores the request and the browser timeout is 1ms. After a short spin the sign-in must still be pending, because the in-app path has no time limit. cancelSignIn must then return true and end in authorizationCancelled.

Constants::version() is probably used only by this test, so I drop the Constants include. I still need to grep the file for any other use. The closing assertions of the removed test, a signedOut state and no identity or authority requests at construction, lose their coverage here. I should check whether another test already covers them before I let them go.